In the PortfolioProjectionTest case ProjectsMonthlyContributionsYearByYear, the second and third expected rows of the table data are indented one column too far. They do not line up with the first row. The expected values should line up so the test reads cleanly and passes a formatting check without noise.

The expected tableData in ProjectsMonthlyContributionsYearByYear is a braced vector of SnapshotTableRowViewModel. The rows for years 1 and 2 sit on continuation lines. Each of those lines starts one space further right than the inner brace of the year 0 row, which comes right after the opening brace of the vector. The chartData expectation above fits on one line, so only the table needs fixing. The misalignment is probably left over from an edit, or from a rename that changed the length of the prefix. A formatter that aligns after open brackets would likely flag it.

I'll remove exactly one leading space from each of the two continuation lines, so their braces line up under the year 0 row. I could reflow the whole statement or reformat the whole file. I'd rather not, because that would spread unrelated churn through the test. This is whitespace only. The expected strings, the numbers and the other assertions stay exactly the same, so the test's behaviour does not change. Nothing new needs testing. The existing test should still pass, and a formatter run over the file should probably report no further changes at this spot.